The analysis entry points used by the Python bindings now live in a nested `atlas::analysis` namespace. This covers span grep, search and read, dependents and dependencies, cycle detection, impact reports, pattern detection and duplicate finding, along with their result types and text helpers. The binding sources still refer to them as plain `atlas::` names, so they no longer build against the reorganized library. The bindings should compile again and behave exactly as before. The Python-facing methods, argument names, dictionary keys and error handling must not change, so nothing breaks for users of the `Atlas` object.

Today this binding file calls a set of analysis functions through the top-level namespace: `atlas::grep_spans`, `atlas::read_span`, `atlas::search_spans`, `atlas::get_dependents`, `atlas::get_dependencies`, `atlas::detect_cycles`, `atlas::analyze_function_impact` and `atlas::analyze_file_impact`. Its conversion helpers also name `atlas::Span`, `atlas::AffectedItem`, `atlas::ImpactReport`, `atlas::ImportCycle` and `atlas::ImpactType`. They use the text helpers `spans_json`, `impact_type_text` and `risk_level_text` the same way. Each wrapper binds its Python arguments, calls the library, raises through `raise_atlas` on an error result, and otherwise turns the value into Python objects.

The cause is on the library side. These declarations have moved into `atlas::analysis`, so every unqualified `atlas::` reference to them no longer resolves. The fix is to requalify each one as `atlas::analysis::`. That includes the cast in `item_texts` that builds the six impact-type strings by casting an index to `ImpactType`. It also includes both the function and file report builders, which call `risk_level_text`.

The code suggests two shortcuts. One is a `using namespace atlas::analysis;` inside the anonymous namespace. The other is a short alias. I prefer the fully qualified names. They match how the pattern and duplicate bindings are being updated, which use `atlas::analysis::DetectedPattern`, `pattern_type_text`, `match_type_text` and `StructureLimits`. They also keep it clear which names come from the analysis layer and which come from the rest of `atlas`. Some things that are probably not part of the analysis namespace stay as they are: `call.atlas`, `raise_atlas`, `json_to_py` and the binding's own helpers such as `to_py`, `dict_set` and `Ref`. A using-directive could also quietly change which overloads are picked if names clash, and explicit qualification avoids that.

I must not change behaviour in this pass. That means the argument lists, the dictionary keys such as "target", "risk_level", "direct_callers" and "direct_importers", and the `with_examples` handling in `atlas_detect_cycles`. The error paths stay the same too, including the comment that a non-UTF-8 tree is the boundary's serialization error. This is a rename only. The loop bound of 6 for impact types and 5 for the interned key names remain. I should still check that `ImpactType` keeps exactly six values after the move, because the cast depends on it.

Other sources need the same treatment. The pattern and duplicate binding file is one. There may also be shared binding headers or any other translation unit that forward-declares or names these types. Leaving even one stale qualification will fail the build. I'll grep the bindings directory for `atlas::` and check each hit against the new namespace. Any hit that refers to something that did not move stays unqualified.

For tests, the main check is that the extension compiles and links. After that, the existing Python tests should pass unchanged. Each method should still return the same shapes. `grep_spans` and `search_spans` should return span lists. `read_span` should return text. `get_dependents` and `get_dependencies` should return file lists. `detect_cycles` should return lists, or dicts when examples are requested. Both impact analyses should return dicts whose "risk_level" string comes out the same as before. A test that triggers a library error, such as an unknown file path, should confirm that `raise_atlas` still maps it to the same Python exception.